When a player carries a flower in the flower-insert puzzle out of the field and the pointer ends up over the charged hint button or the full-screen button, the carry should only be dropped. It must not skip the puzzle, spend the hint, or toggle the "say_hint" speech text. The flower should go back home and the cursor should reappear. A real press on the hint button should still skip the puzzle as before. Dragging across a corner is not a request for help, and treating it as one wastes the hint or ends the puzzle by accident.

The existing flower test covers dropping on empty ground and carrying out of the field. In both cases the held index goes back to -1, flower 2 returns to its home and the cursor is no longer hidden. It does not cover the two places where leaving the field can matter most. One is the hint button's press area once the button is ready. The other is the full-screen steps button. While a flower is held, the pointer's move into those areas should only end the carry. Whether the dispatcher currently passes that move, or a follow-up release, on to the button as a press still needs a look. Other puzzles get the same guarantee for the feedback corner, so the flower puzzle should get it for its buttons.

I'll write the test to charge the hint button first by running 460 frames of 100 ms, and assert that it is ready. Then, for each of the two centres (the hint's GetPressArea and the full-screen button's GetRect), it picks up flower 1, which becomes held index 0, and moves over the target. After a couple of frames it checks six things: nothing is held, the puzzle is not done, the hint is still ready, the speech bubble is inactive, the cursor is visible and flower 0 is at its home. Configuring "say_hint" as 901 means a wrongly triggered hint would visibly open the bubble. Between rounds the pointer moves back into the field, so the second round starts clean.

The last step matters. After both rounds, a plain click on the hint button must still complete the "i65_fl" block in "puzzle_room". Otherwise a fix that just blocks the buttons would pass the test. The test needs the MinigameHintButton header to reach the button's readiness and press area.